The card catalog is still an empty placeholder, so nothing in the game can ask what a card is. Player statistics, the books and drop lists have no card names, kinds, elements, bonuses or prices to read. We need a full catalog of the 7000 card ids, built from the card table for the player's current upgrade levels and progress. It must be cheap and repeatable enough to rebuild on every screen change. It should support lookup by id and by name, take the enemy and guardian names that other catalogs provide, and be able to report problems in the table.

Right now `CatalogState` in `namespace vq` is an empty struct with a comment saying the catalog will fill it in. `Game` already holds a `catalog` member of that type. Nothing can be read from it, yet the new statistics code walks `g.catalog.namedIds` and indexes `g.catalog.cards`, and the card-table reader resolves `{field}` placeholders and `grow=` entries through `cardIntField`. So the header must declare the card record, the state that holds 7000 of them, and the entry points those callers use.

I am making the card record, `titem`, a flat struct: four strings (`tool_name`, `hit_sound`, `pic_file`, `name`), the description, and a long run of `int32_t` fields. A variant or map per card is the alternative, but the stats code wants to sum one field across every card through a member pointer, as its `StatRule` table does. Plain `int32_t` members make `int32_t titem::*` work uniformly. For the same reason I expose `cardIntFields()` and `cardIntField(name)`, which return nullptr for an unknown name, so the text card table and the description templates can name fields without a hand-written switch.

The state is a fixed `std::array<titem, kCardCount>`, so any id 0…6999 is a direct index. `card()` hides the range check by returning an empty slot for anything outside it. I also keep two side structures. `nameSlots` is an open-addressed index from a name to the last id bearing it. `namedIds` lists the ids that currently hold a name, which lets a rebuild blank only the slots it no longer fills. It also gives the stats loop a short list instead of 7000 entries. The placement fields (`list_x` … `visible`) belong to the run-time card lists, and the header comment promises that a rebuild keeps them, so `build_catalog` has to clear everything except those.

Names from the enemy catalog (enemies 48–63) and the dungeon table (dungeons 1–21) can't be known at the first build, because those are built later during start-up. Rather than reorder start-up, I keep them in `CardSources` inside the state and let `registerEnemyCards` and `registerDungeonGuardian` store them. Each build applies whatever is there. They return the card that bears the name, 6920 + n − 48 or 6800 + d − 1, or 0 when out of range. A final build at the end of start-up makes the names visible. `addDropOnce` exists so that handing the same card over twice doesn't duplicate it in a drop list.

Edge cases to respect: id 0 is never a card, and an empty name means no card. "月読" is shared by battle card 1268 and god medal 3700. `card_id_of` returns the highest id, so callers that mean the battle card must pass its id. Two builds from the same state must produce the same catalog. Other pieces probably need a look as well. The `Game` member `my` is switching to `tmy`, which the stats code relies on, and the card-table reader and the build itself live in companion files.

Tests should pin down several behaviours. Two consecutive builds compare equal. `card(-1)` and `card(7000)` read as empty. `card_id_of("月読")` gives 3700, and an unknown name gives 0. The register functions return the documented ids, return 0 out of range, and their names appear only after the next build. `addDropOnce` is idempotent and returns false when the list is full. List placement survives a rebuild. `count_element_in_book` agrees with a manual sum over the book counts. `checkCatalog` is empty for the shipped table.